When a scene uses a Tiled map, or when a .tmx file is opened as a scene directly, the view keeps its own cell width instead of the width of the map's tiles. A picture of the whole map then does not match what the Tiled editor shows: tiles sit at the wrong offsets, and some are cut off or covered by their neighbours. This happens for isometric maps and for staggered maps on either axis with either stagger index. The view's cell width should follow the map's tiles. A scene that states a different cell width next to a Tiled map should be rejected with a message that names the field and gives the map's tile width.

Today `ReadSceneTiledMap` loads the Tiled map and hands its tiles, cells and figures to `FillFromTiled`. Apart from that, it only takes the map's background colour, and only when the scene's view states no colour. It receives a single bool, `viewColorGiven`, which `ParseScene` computes from the optional "view" node. `LoadTiledMapScene`, the path used when a .tmx is opened as a scene directly, also copies only the background colour. Neither path touches `desc.View.CellWidth`. The renderer therefore places cells with whatever width the view already had. When that differs from the map's `t.CellWidth`, the diamond and staggered grids drift away from the editor's layout, and tiles overlap or leave gaps.

The fix is to make the map's tile width the view's cell width in both paths. There is a second question: what to do when the scene file also states `view.cellWidth`. Silently overriding it would hide a mistake. Honouring it would bring back the broken layout. I'll reject a differing value and let an equal one through. The error needs to point at `view.cellWidth` itself, so a bool is no longer enough. I'll pass the optional view `SceneNode` into `ReadSceneTiledMap` and work out "colour given" inside it from the same node. That also simplifies the caller in `ParseScene`, which now just forwards `top.Optional("view")`. The check reads the field with the usual `Int(0, kMaxCellWidth)` bounds. It fails with a message saying the map's tiles are N pixels wide and that the view's cell width is theirs. It runs before `FillFromTiled`, so a bad scene stops early.

Edge cases: a view that is not an object, or has no cellWidth, just takes the map's width. The build without pugixml or libzstd must still compile, so the unused-parameter cast switches from the bool to the view. The header comment on `ReadSceneTiledMap` needs updating to describe the cell width rule, and it now needs `<optional>`. Other callers of `ReadSceneTiledMap` need a look, if there are any.

For tests, the strongest check renders a whole map and compares it with the editor's geometry. For isometric maps, a cell's centre should be at ((col−row)·16, (col+row)·8). For staggered y, the x step is 32 and the y step is 8, with odd or even rows shifted by 16. For staggered x, the x step is 16 and the y step is 16, with odd or even columns shifted by 8. The test gives each tile a distinct colour and measures each colour's pixel count and centroid relative to tile 1. Every tile must have the same count as tile 1, so none is cut or covered. Each centroid offset must equal the editor offset exactly.

I'll run that over two isometric sizes, including a tall narrow one, and all four stagger variants. The atlas image in the test map's tileset probably needs a transparent colour key, so that the area around each diamond does not paint over neighbouring tiles and spoil the counts.

Beyond the render test, the existing scene test should assert `View.CellWidth` is 32 both for a scene referencing the map and for the .tmx loaded on its own. The problems test gets a case where a view states cellWidth 48 beside a Tiled map. That case expects the error to name `view.cellWidth` and to contain "32 pixels wide".